When images in a package cannot be copied into the media folder beside the saved package, the save still reports the media as done, or reports no media at all. Failed image copies should show as a failure so users know their media is incomplete.

CopyMediaFiles walks the folder, copies each image into mediaFolder, and returns only the number copied. Failed copies are skipped silently, and images refused because a symlink sits under the target name are skipped too. A caller then cannot tell "no images existed" from "images existed but none arrived". SaveMedia treats a count of zero as "no media" and any other count as done, so partial or total failures go unreported.

I am changing the header to return a small struct holding found and copied, with a defaulted operator== so tests can compare it directly. I prefer this to a bool flag or a negative sentinel because the caller needs both numbers. Found counts every image met, including ones skipped over a planted link. The caller can then log a failure whenever copied < found. The tests have to pin down three cases: linked entries giving {0,0}, collapsed same-named images giving {3,3}, and a missing target folder giving {3,0}. Every caller of the old int return needs updating.